Nodes cannot yet ask the ROS graph how many publishers or subscribers exist on a topic, or which topics exist and with which types. Users need `count_publishers`, `count_subscribers` and `get_topic_names_and_types` on the node. Topic names should resolve as they do for a publisher, and types should be reported as ROS type names such as "sensor_msgs/msg/Image". This is needed so that tools and tests can wait for peers and inspect the graph.

The node header today covers parameters and the executor handle but has nothing about topic discovery. The participant underneath already sees remote writers and readers, so I am giving it an endpoint cache that it listens with. The node then asks that cache for its answers. Counting has to use the same name resolution a publisher uses, so the node resolves the name first and then maps it to its DDS form. That way a relative "status" on one node and "/status" on another refer to the same topic.

For the topic list I strip the ROS topic prefix and drop anything without it, so internal topics such as ros_discovery_info stay hidden. DDS type names like "pkg::msg::dds_::Name_" get rewritten to "pkg/msg/Name". A name that does not match that pattern passes through unchanged. The header needs <map>. The test should cover two nodes in separate contexts, own and remote endpoints, a topic nobody uses, the type mapping, and that internal topics are excluded.